The checksum list test file does not match the project's formatting conventions. Its own header is grouped with the other project includes instead of coming first, and one refusal case runs past the line-length limit. It should be reformatted to the house style so formatting checks stay clean.

The test for the checksum list parser includes gtest and standard headers first. It then includes "package/checksum_list.h" alongside "crypto/sha256.h". The usual convention, probably the one our formatter is configured for, puts the header under test first, in its own block. That way a missing include in the header shows up right here. I'll move it to the top, followed by a blank line, and leave the other groups as they are.

In the INSTANTIATE_TEST_SUITE_P list, the NotCodePage1252 Refusal is the one entry that overflows the column limit. I'll wrap its expected message onto a continuation line aligned under the first argument, the same way TwiceInAnyCase is already wrapped. The strings and bytes stay identical, so the test semantics don't change. There is nothing new to test. The suite should just pass unchanged, and a formatter check on the file should come back clean. Other test files may need the same include ordering, and that is worth a look.